The `Jp#`/`Jn#` pattern matches on big Integers assume the magnitude is always a byte-array reference in field 0. Big Integers can now also hold their limbs inline, so those matches read garbage or fault. They should yield the right BigNat# for either form.

Today matchJp_hash and matchJn_hash force the Integer, check for IP_tag or IN_tag, and wrap rts::field(i, 0) as the BigNat#. That works only when the constructor carries one reference to a byte array. Arithmetic results now keep their magnitude inline, as a limb count followed by limbs in a constructor with no references. For those, field 0 is not a pointer at all. So a pattern match on a big arithmetic result of up to kInlineLimbs limbs breaks.

Re-creating the decoding here would be one more copy of the layout. Instead I will call VUX::Num::Integer::integerToBigNatSign_hash and take its second component, the magnitude. The library already owns both forms, and this keeps the pattern code blind to them. For the inline case that probably costs a copy into a fresh BigNat#, which is acceptable for a match. The IS case still falls through to fail(). A test should match Jp# and Jn# on Integers built both inline and as byte arrays, and check that the BigNat# round-trips to the same value.